Curve records can claim vertex counts far larger than any curve could hold, and nothing refuses them before vertices are read. The bound that would catch this is tied by name to the classic converters, so the curve reader cannot naturally share it. One shared count bound is wanted, used the same way by both.

Today the classic tree, leaf, horn, hydra and phiball conversions all clamp absurd step, node and station counts to vd::classicCountLimit. The tests here check that bound: the largest stem's tropism strength curve has at most the limit plus two CVs, and the largest leaf step count gives a thickness curve with exactly the limit plus one. The curve data reader now needs the same ceiling, so it can reject a vertex count of the limit plus one at levels 1, 2 and 3 before reading any vertex. The "classic" prefix would mislead there.

Rather than keep a second constant for curves, I am renaming the bound to vd::countLimit. It probably lives in vd/Count.h, which callers now include. The value and vd::classicCount's truncate-and-clamp rule stay as they are, so these tests only need their references updated, with the same bounds. The node, station, path, hydra and horn tests and the phiball conversion need the same rename. New curve-reader tests should check that an oversized count is refused with the file position left at 1.